Report windows have several rough edges. A new, empty report shows a blank grid with no hint of how to begin. 报表计算 and 报表汇总 are greyed without saying why. Save does not plainly show its Ctrl+S shortcut. 文件 ▸ 关闭 and Ctrl+F4 should close the report window exactly as its close button does, including the offer to save changes. The 格式 menu's mnemonic collides with 文件(&F). Users should be able to tell what to do next and close windows the usual Windows way without losing work.

In the report child frame, `CRiloChildFrm::OnCommand` handles opening another report itself. For any other id it looks up a toolbar with `BarOf`. If there is none, it hands the command to `CSmChildFrm::OnCommand`. So `SM_ID_FILE_CLOSE`, which Ctrl+F4 probably also triggers, falls through to the generic frame. Whatever that does, it is not the same path as the title-bar close button. That button goes through the frame's close handling, which asks "存盘吗" and honours 取消. Because users expect 关闭 to behave exactly like the close button, I want the report frame to catch `SM_ID_FILE_CLOSE` itself and simply call `close()`.

I could instead close or release the document directly. That would duplicate the save question, or skip it. Routing through `close()` keeps one path. 是 saves, 否 discards, and 取消 leaves the window and its document in place. Since the command is caught and answered as handled, the base frame never sees it and cannot act a second time.

The menu change is small. The 格式 menu's `&F` clashes with 文件(&F), so Alt+F is ambiguous. I'm moving it to `&O`. The existing test that reads `menus[3]->text()` must change to "格式(&O)", and the menu resource needs the same edit. The empty-report hint and the "why greyed" wording belong in the view and command-update code. On update, 报表计算 should read "报表计算(&R)...（表中还没有行、栏）" while the sheet has no rows or columns. The 报表汇总 tooltip should read "报表汇总(H)...（请先打开子表）" while no child table is open. Once the state allows the command, the plain text returns. Save should show Ctrl+S as its shortcut.

The test has to pin each of these down, starting from `Open(CRiloData{})` with zero rows. For the hint, I'll grab the view and take a background colour from the right edge at mid-height. I'll then require more than 100 differing pixels in the top-left region, without comparing exact text, because fonts vary. For the commands, I check `Update` returns false along with the explanatory text or tooltip. After setting a 2×2 sheet and `m_childOpen = 1`, calculate must be enabled again with the plain label, and Save must carry `QKeySequence("Ctrl+S")`.

For closing, I queue `SM_IDCANCEL`, press Ctrl+F4 and process events. The template must still hold one document, with exactly one message shown. Then I queue `SM_IDNO` and press Ctrl+F4 again, and the document count must drop to 0. Finally I reopen a sheet, queue 否, and run `SM_ID_FILE_CLOSE` through `SmExecuteCommand`. It must report handled and leave no documents. The processEvents calls matter because the window teardown is probably deferred until the event loop runs.